Adding a ground plane can make a lead's computed self capacitance come out lower than with no plane at all. This happens when the plane's effective permittivity is below the value without a plane. A plane should never lower C, and the tests expect a plane to raise capacitance. Separately, the charge refinement should handle another lead's conductor crossing at any angle, including shallow ones.

EffectivePermittivity weights a lead's segment permittivities by their lateral surfaces. When the plane lies deeper than half the span, it blends toward the no-plane value by span / 2H. That blend still allows a plane permittivity below the no-plane one, so the image's gain in C can be outweighed by the permittivity drop. Clamping the permittivity alone doesn't guarantee the outcome, because the quantity that must not fall is the self capacitance. So in that case I solve the package without the plane too, and raise each lead's permittivity just far enough that its self capacitance stays at or above its no-plane value. It costs a second solve, but only when the plane's permittivity is lower.

The ChargePiece comment assumes a near-perpendicular crossing, with pieces one gap long. For a shallow crossing the close stretch is longer, so pieces scale to a gap over the sine of the angle. The header comments need to say both. A test should check that C with a plane is at least C without it when the plane's permittivity is low.